The Extraction Inspector window always opens at one fixed size, wherever the user last left it. On small screens it can overflow. The inspector should reopen at the size and position it had when last closed. On first use, it should fit the screen.

Today `InspectorWindows::open` builds the content widget, marks it delete-on-close, names it, and calls `resize(1160, 700)` before showing it. Nothing records where the user put the window. On a screen smaller than that size it probably spills off. The main window is getting the same treatment through a shared `WindowPlacement` helper with `restore` and `save`. So the inspector should use that helper too, with its own `geometryKey`, `preferredSize` and `minimumSize`, instead of computing sizes by hand.

Restoring happens when the window is built. Saving has to happen when it closes. Because the widget is `WA_DeleteOnClose` and owned elsewhere, I install `InspectorWindows` itself as an event filter. On `QEvent::Close` it saves geometry under the single key, so the next inspector opens where the last one closed, whichever transaction it shows. The filter must still pass the event on.

Tests should check two things. A fresh inspector gets the fitting size for the test screen. A moved or resized inspector, once closed, makes the next one reopen with that geometry.